The page-reading helpers `has_line` and `amount_on` live only in the DayTest fixture files. Other tests that need to check printed pages cannot use them without pulling in the whole day-test fixture. They should be reachable from a shared place so any test can inspect page text and amounts.

The fixture source defines `has_line`, which scans `page.lines` for a substring. It also defines `amount_on`, which finds the first line starting with a label. From the last space onward it collects digits into cents and negates the result if that token starts with '-'. It returns -1 when no line matches or when there are no digits. Both functions sit in `kalpo::day` next to DayTest, so only the day tests can use them. The header already includes what they need, but it now includes "paper.h", which is probably where they will be declared.

I am moving them out rather than copying them into each test, to avoid duplicate definitions drifting apart. I need to delete both the definitions and their declarations here. Callers still reach them through the new include, but the namespace they end up in needs a look, since unqualified calls from inside `kalpo::day` must still resolve. One quirk should carry over unchanged: a real amount of -1 cents cannot be told apart from "not found". Tests should pin down a negative amount, a label with no digits, and a missing label.